The kit takes over QT_SCALE_FACTOR and folds it into each screen's DPI, but QT_SCREEN_SCALE_FACTORS is not taken over the same way. A user who sets per-screen factors should get windows and Qt's own dialogs scaled to match, in whole pixels, on each screen.

Today SApplication reads QT_SCALE_FACTOR into a single g_qtScaleFactor, unsets it before QApplication starts, and puts it back afterwards so the box program still sees it. ScreenDpi multiplies logicalDotsPerInch by that one number, and the Qt font is scaled by it. QT_SCREEN_SCALE_FACTORS is never read, so per-screen factors never reach the kit's DPI. The font step depends only on the global factor. I am moving all of this into one SScaleFactors object. It takes both variables from the environment and restores them later. It answers Dpi and QtFontScale for a screen by its name or its index, and it reports bad values on std::cerr.

ScaleStep (100 below 125, otherwise the percentage rounded down to a multiple of 25, at most 300) probably belongs next to the factor logic. I am taking it out of this header and its source, and including SScaleFactors.h here so that callers still find it. Its callers still need a check. Tests should pin down parsing by screen name and by index, how a per-screen factor combines with the global one, malformed entries, restoring the environment exactly, and ScaleStep's bounds.